The native module's only region measurement, regions(labels, regions), gives each label's area and bounding box over the whole image, and nothing more. Scikit-image-style pipelines also need the usual mask clean-up steps: filling holes, removing small objects, removing small holes, and clearing components that touch the border, for masks and for label planes. They also need richer per-label measurements: restricted to a window, for a chosen set of label ids, optionally with intensity sums from an image, and with enough to estimate perimeter. Without these, users fall back to slower Python code.

Today `Regions` builds a vector of `TRegion` sized from `regions.rows` and calls `LabelRegions` over the whole plane. It then copies area, top, left, bottom and right into the int64 output one field at a time. That shape of result is too narrow. It covers every label from 1 to count, always the full image, with no intensity data and no way to get a perimeter. Adding fields one by one to that copy loop would not scale.

I will replace it with a sums routine built on `LabelRegionSums`. It takes a `TLabelWindow` (the plane plus top, left, rows and cols), an optional levels pointer, an explicit list of ids and a count, and writes `TRegionSums` records. Raw sums are the right primitive because means, centroids and similar measures can be derived from them in Python, and the window plus id list lets callers measure a crop or a subset without relabelling. `TRegionSums` is a run of int64 fields, so I can hand the int64 output plane straight over with a reinterpret_cast instead of copying. A static_assert that `sizeof(TRegionSums)` equals `kRegionSumFields` int64 values guards that assumption. I export `REGION_SUM_FIELDS` so Python can size the output without hard-coding the width.

The wrapper has to check its arguments, because the kernel trusts its input. The window must have non-negative top, left, rows and cols. I write the bounds as `top > labels.rows - rows` rather than adding top and rows, so the check cannot overflow. A levels plane with no pixels means "no image". Otherwise it must match the labels' shape. The number of ids (rows times cols of the ids plane) must equal `sums.rows`, and `sums.cols` must equal `kRegionSumFields`. Each failure throws `std::invalid_argument` with a message naming the routine, which needs `<stdexcept>`. I should confirm the routine dispatcher turns that into a Python exception. The docstring comment calls the ids increasing. The wrapper does not check that, so the documentation has to state it clearly.

The clean-up operations are thin wrappers over the new `*To` kernels: `ImageFillHolesTo`, `ImageRemoveSmallObjectsTo`, `ImageRemoveSmallHolesTo` and `ImageClearBorderTo`, each writing into a target image. Clearing the border of a label plane goes through `ClearBorderLabels` and needs a shape check on `out`. My comment allows `out` to be the labels plane itself or a separate plane, so the kernel must handle running in place. Each new routine gets a row in `kRoutines` with a short usage string, and `regions` leaves that table.

Other code has to move with this. The kernel header swaps `LabelRegions` for the new declarations. The reference implementation of `LabelRegions` and its tests go, and the tests' file comments are updated. The optimised/reference comparison harness gains `labelRegionSums` and the four mask routines in its `TUnit` table, in the same order for both units. Any Python code still calling `regions` probably needs porting to `region_sums`, and I need to check that.

Tests should cover each rejection path: a window one past either edge, a negative size, a levels plane of the wrong shape, and an ids count different from the number of sum rows. They should check that an empty levels plane is accepted. `clear_border_labels` should give the same result written in place as written to a separate plane. The sums should match the reference on random labelled masks for several windows, including a zero-size window and windows touching each edge. The perimeter codes are sensitive to neighbours at the window boundary, so a case with a label crossing the window edge is worth pinning down.